In the HRV window's control panel, narrowing the window makes the controls wrap onto new rows. The wrap can split a caption from the control it labels. "Show Length (Sec)", "Segment Length (Sec)", "Show Start" or the heart-rate caption can end up at the end of one row while its spin box, scroll bar or value label starts the next row. The panel then reads wrongly and people misread which value belongs to which caption. Each caption should stay on the same row as its control, just to its left, at any window width.

Right now BuildControls puts each caption and its control into `row` as two separate widgets. This happens for the show-length, segment-length and show-start labels with ShowTimeUpDown, SegmentLengthUpDown and ChartScrollBar, and for rateCaption with HRateLabel. `row` probably reflows its items as the panel width changes. That layout decides each break on its own, so nothing keeps a caption next to its buddy. The break can fall between the two, and whether it does depends on the width.

I want each caption and control to be one item as far as `row` is concerned. A small lambda in BuildControls can do that. It builds a QWidget parented to ControlPanel, gives it an inner QHBoxLayout with zero margins and 6px spacing, adds the caption and then the control with stretch 1, and adds that container to `row`. I considered giving the wrapping layout some rule to keep neighbours together, but that needs a general "keep with next" idea the layout probably doesn't have. A container solves it locally. The lambda captures `this` and `row`, so all four pairs can use it, including the heart-rate pair that is added after the checkboxes.

Some things have to keep working. The labels keep their buddy relationships, since MakeLabel gets the control and rateCaption->setBuddy(HRateLabel) is unchanged. Reparenting into the container doesn't affect that. Object names stay the same, so findChild lookups by name still work, because the container is still a descendant of the form. ChartScrollBar's minimum width of 140 and HRateLabel's minimum width of 170 still apply inside the container, so each pair's minimum width becomes the caption plus the control. At the narrowest widths a pair may overflow instead of breaking, and that is what we want here. Stretch 1 lets the control take any extra room in its pair rather than the caption.

A test should show the form and resize it across several widths (1600, 1280, 1000, 800, 640, 520), processing events each time. For each caption/control pair it should find the caption QLabel by name and map both rectangles into form coordinates. It should then check three things: the vertical centres differ by less than the taller height (same row), the caption's right edge is no further right than the control's left edge, and the gap between them is under 40px. The caption name for the heart-rate pair needs a check. The test expects "HRateCaption", so rateCaption's object name probably has to be that.